The responsiveness benchmark builds its own synthetic 10 MB RTF document inline: a word list, a seeded random generator, and the logic that sizes the document and writes it to a temp file. Other benchmarks probably need the same large test document. Keeping a private copy here invites drift and duplicated code. The document generation and file writing should live in shared benchmark support code that this benchmark calls. The generated content, target size and output path should stay as they are.

Right now this file has a local `BigDocument(paragraphs)` that fills an `rtf::RichDocument`. It uses two fonts and an `mt19937` seeded with 777. Each paragraph gets eight runs of at least 50 characters drawn from ten Russian words, with random font, size, bold and colour. The last paragraph ends with a run reading "конецдокумента". `BigFile()` then writes 1000 paragraphs once to measure bytes per paragraph, scales the count toward `kTargetBytes`, regenerates, writes the result through `TFileStream` to /tmp/tarvik_bench_responsiveness_10mb.rtf, and prints the size. None of this is specific to responsiveness, so it belongs in a shared header.

I'm moving the generator and the file-writing step into "BigDocument.h". The new entry point is `bench::WriteBigRtfFile(path, targetBytes)`, which returns the path. I'm keeping the function-local static in `BigFile()` so generation still runs once per process. The obvious alternative is to share only `BigDocument` and leave the two-pass size calibration here. I'm not doing that: the calibration and the write are exactly what each caller would otherwise copy. `kLastWord` stays in this file because the benchmark searches for it. That creates a coupling: the shared generator must still append exactly that word. I need to check the new header uses the same literal, and ideally give the word a single source of truth later.

The shared helper should keep the fixed seed, the 1000-paragraph calibration pass, the printf report and the `TFileStream` write. That way the timings stay comparable with earlier runs. The `<random>` and `<string>` includes may now be unused here. I'll check the remaining code before dropping them. A useful check is that the written file comes out close to `kTargetBytes` and still contains `kLastWord`.